The options record, its table of option descriptions and the helpers that read, check and store option values currently sit inside the application layer. Yet lower layers need them too: the message store reads limits and language from them, and so do the fuzzer, the benchmark and the test helpers. That means the message code reaches up into the application to get its settings, which muddles the layering. I want the options to be a component of their own that every layer can depend on. Behaviour, defaults and limits must stay exactly as they are.

Today the options live in a header under the application directory, in the `app` namespace. That header provides the `Options` struct, `defaultOptions`, `optionTable`, `findOption`, `setFromUser`, `applyStoredValue` and `storedValue`, along with `OptionInfo`, `OptionGroup` and `OptionType`. The message store keeps a pointer to an `app::Options` and consults `MaximumErrors`, `MaximumWarnings`, `EnableWarnings` and `Language` when it files and formats messages. So a lower-level module depends on the application. The benchmark and the shared test helper also pull the header in just to build a default options record, and the fuzzer pulls it in to build one and walk its table. The settings themselves are fine. What's wrong is where they live.

My plan is to give the options their own directory and their own namespace, `options`, and to move the code across unchanged. I could instead move the message store's needs behind a narrow interface, or pass the few values it needs one by one. But `raiseError`, `raiseWarning` and `formatMessage` read several fields, and the fuzzer walks `optionTable()` by group and type and writes through `intField`. The whole record is the real shared vocabulary, so it should be a module, not a private detail of the application. Keeping the type names as they are also keeps every caller's field access untouched.

Every user then has to change its include and its qualification. That covers the check command's `applySettings` and `runCheckCommand`, the message store's constructor, `currentLanguage`, `formatMessage`, `raiseError` and `raiseWarning`, the fuzzer's `chooseOptions` and entry point, the benchmark's `validateRuns`, and the test helper's `testOptions`, `validate` and `kvBody`. It also covers the message store tests and this options test. The check command includes the configuration header as well, and that probably stays under the application, so it keeps its `app/` path. The build setup probably needs a separate target or source list for the new directory, so that the message code can link against it without linking the application. That still needs a look.

There is one naming wrinkle. Many of these places declare a local or parameter called `options` of type `options::Options` and then call `options::findOption` or `options::setFromUser` in the same scope. That is legal C++, because lookup of a name followed by `::` only considers namespaces and types, so the variable doesn't hide the namespace. It also holds inside the variable's own initializer, as in `Options options = options::defaultOptions("")`. I'll keep the variable names rather than renaming dozens of sites. A reader may pause at it, but the compiler won't.

In the options test, the `using` declaration moves to `options::Options` and every helper call becomes `options::`-qualified. The assertions stay the same. The program-directory prefixing is still checked: the 250-character directory is left alone because the name wouldn't fit the 256-character field. The default limits of 25 errors, 25 warnings and line length 55 stay. Table names must still be unique and found regardless of case, with `lastOutputFilename` not stored. The user-value limits stay, including 255 versus 256 characters for `LogFilename` and the 12-character `VALExtension` rejection. Stored values are still read as their type, so `Language` 7 reads as 0, `CheckNesting` "5" reads as 1, and "abc" for `MaximumErrors` reads as 0.

None of the tests should need new expectations. Their job is to show that the move left behaviour untouched, and a green run of the options, message store and check command tests is the proof. The fuzzer and benchmark only need to build. The real check on the layering is that nothing under messages includes anything from the application directory any more, which I'll confirm with a search once the move is done.